The rule for "a point with three finite coordinates" and the extent measurement are written out twice today. One copy is in the map/report code and one is in the spatial query ordering. They should share one definition, so the cloud's box and the finite-point rule cannot drift apart between the report and the distance pass.

Right now the report header declares CloudExtent and measure_extent(const PointColumns&), and the report source has its own finite_point helper. query_order has a second finite_point plus a private Extent struct with lo/hi and two add overloads, and it builds its Grid from raw double arrays. The min/max logic and the finiteness test are the same in both places but written twice. The query order also needs an extent over sample ranges, not over the whole cloud.

I'll make is_finite_point an inline function in the point cloud header and move CloudExtent into its own core header. That header gets a range form of measure_extent and a merge, so in_coherent_order can fold per-run extents and Grid can take a CloudExtent directly. The report header drops its own declarations and includes the core one. A core header fits better than having distance code include a report header. One edge case: with no finite points the box stays at infinity/−infinity, and Grid must still give zero scale there. Tests should pin that the whole-cloud extent and finite_points count match the old results, and that merging range extents gives the same box.